Every sprite, including each enemy, the hero and each heart, now owns its own GL vertex array and buffers. These have to be made when the sprite is created and released by hand when it goes away, and forgetting either one leaks or breaks drawing. I want sprites to be plain state that names which frame it shows, with no GL objects to manage per sprite.

At present each Element carries its own vao, vbo and texVbo along with a raw texture id. spawnEnemy and bringHeroOn call setupBuffers after construction. restartGame and the tests release hearts' and enemies' buffers by hand, and drawSprite reports "fallo nulo" when e.vao is 0. Characters also hold a pointer to a FrameList. I am moving to a single shared SpriteBuffers that drawSprite creates on first use. When no VAO can be made, for example with no current context, drawSprite still reports and skips. Each sprite then stores a frame choice, `shown`, plus a FrameSet enum, and the GL texture is looked up through textureOf. drawTrimmed takes that texture as a parameter.

The tests in this file stop reading `.texture` and compare textureOf(....shown) against enemyFrames and playerFrames. The frame-by-frame expectations stay as they are, so these tests pin that the animation timing itself has not changed. Other tests lose their manual releaseBuffers cleanup. The drawing test must clear the current context and the shared buffers, then restore both afterwards.